When the computer takes a free kick, the ball does not go quite where it means to play it. Near goal it should curl round the wall towards the far post, and farther out it should find the nearest team-mate, but the kick follows the coarse stick direction and drifts off target. Computer free kicks should travel along the intended aim; human-controlled kicks should behave as they do today.

Today `take_free_kick` works out an angle, towards the far post when the ball is within `FREE_KICK_SHOOTING_RANGE` of the goal line or along the line between `nearest_1` and `nearest_2` otherwise. It only feeds that angle to `stick_towards`, then fires. The free-kick phase's `update` rebuilds `in.angle` from `atan2_deg(in.y1, in.x1)`, so the aim is whatever direction the stick values encode. That is probably much coarser than the computed angle. The `static_cast` also truncates rather than rounds.

I want the aim reachable from outside the controller, so I am moving it out of the anonymous namespace into a public `free_kick_aim(t)` that returns `std::optional<double>`. It needs a declaration in the computer-control header. `take_free_kick` still steers the stick with it when there is one. In the free-kick `update`, a team whose `control` is not `CONTROL_PLAYER` takes the angle from `free_kick_aim`. A human team keeps the stick angle, and so does a computer team when no aim exists (out of range and no pair of nearest team-mates). Both paths round with `std::lround`. Making the stick finer would instead change how human input is read, which I don't want. A test should check that a computer free kick near goal sets `in.angle` to the rounded far-post angle, and that a player-controlled team still follows its stick.